The tip strip in the settings dialog and the designer exists twice, once for Qt and once for Win32. Each copy keeps its own index, wrap-around, tooltip wording, three-minute interval and gradient and text colours. The two copies can drift apart, and none of the rotation is tested apart from a widget. The rotation should live in shared core code, with a test that covers it.

Today each strip keeps an int index_ and advances it with modulo kAdCount. Each builds "Click to read about … in the user guide" from Tip(index).headline lower-cased, one through QString::toLower and one through a std::tolower helper, TipText. Each also hard-codes setMinuteInterval(3) and its own colour literals for the gradient (0x1d3557 to 0x457b9d), a white headline and 0xf1f3f5 body text. I'll put this in one core TipRotation class built from a GuidePlatform. It gets current(), index(), next(), tooltip(), kMinutesPerTip and RGB constants for the colours. Each UI then converts those with its own small helper, Rgb/Vertex on Win32 and QRgb in Qt. Merging the two widgets would be the bigger alternative, but they share no toolkit, so only the model moves.

The Qt strip also has to switch its mousePressEvent to GuideUrl(tips_.current().page). The test should step through kGuideTipCount+1 turns, check that it wraps back to the first tip and ends at index 1, and check the tooltip text. The tooltip check only proves anything if the headline has capitals, so the test should assert that too.